The traffic sources and tests have drifted from the project's formatting style. There are stray blank lines, and argument lists are wrapped at inconsistent widths. Bring them back in line with the formatter so that later changes show only real edits and no layout noise.

In this file there is an extra blank line after the TwoTo32 constant, before the TUnitRow struct. The CountDirection call for the inbound direction in TTraffic::Update also breaks before InTrafficTicks, even though that argument still fits on the first line at the configured column limit. The outbound call beside it already breaks in the right place. Nothing here changes behaviour. The arguments stay in the same order, and the Speed assignment, the early return and Remember all stay as they are. The same drift shows up in the test file and the history page: an include order that is not sorted, vector literals wrapped too early, and a continuation indent that does not line up.

I will run the formatter rather than fix lines by hand, so the output matches whatever the configuration asks for. Hand edits could leave a new mismatch for the next run to undo. No new test is needed. The existing traffic tests should still build and pass unchanged, and a clean formatter check over these files is the real acceptance condition.